Scanning folder index slack sometimes reports a file that is still live as a deleted one. This happens when the name's leftover entry header really belongs to a different, freed record, or points at no record at all. Such keys should be treated as stale copies of the live entry, not as recovered deletions.

Today addSlackNamesOf keeps whatever file reference precedes a key found in slack. If an old header for a freed record (say record 15, which still holds "gone.txt") sits in front of "live.txt", the name gets tied to that freed record and looks like a recovered deletion. A header can also point past the MFT or carry sequence zero. That reference names no file, yet the code still trusts it. I clear the reference in two cases. The first is when it lies beyond records_.count() or has sequence zero. The second is when it names a freed file record of this folder whose held name differs, and whose sequence equals the reference's or the one after it. Once cleared, the existing reference-lost path handles the key, matching it against live names the same way the old-copy case already does.

I don't drop these keys outright, because a lost-reference name can still be a genuine deletion. I also check the held name: a freed record that keeps the same name must still be reported, which is what the "gone.txt" case shows. The tests pin down two things. "live.txt" behind record 15's header expects 0, as does "live.txt" behind reference 0x200000010 with sequence 0, while "gone.txt" keeps its 1.